The recorder deserialises every camera frame and LiDAR cloud into full ROS message objects and copies each frame again into its camera window. All callbacks run one after another on the main spinning thread, so a slow copy for one camera delays every other topic. Messages still waiting in the subscription queues are invisible to the memory budget. I want images and clouds kept and written exactly as they arrived, with only a window re-stamp changing a frame's stamp. Each topic should be served on its own. Waiting messages should count against the budget, and a stop should still write everything received. Messages whose bytes hold no readable header should be discarded and reported.

Today the images and the cloud are subscribed as sensor_msgs::Image and sensor_msgs::PointCloud2, the IMU as sensor_msgs::Imu, and all of them go to the global callback queue that main spins. arrived() pushes the pointer into the recorder's queue and adds its serialized length to m_queuedBytes. writeBag later copies each image by value into a per-camera deque of sensor_msgs::Image and calls written() on it at once, because the window holds its copy. So a frame can be deserialised, copied into the window and serialised again. trimToBudget compares only m_queuedBytes plus m_writingBytes against m_budgetBytes. Whatever piles up in the ROS callback queue while the single thread is busy is memory the budget never sees.

The large streams are the cost, and nothing in the recorder needs their fields. It needs the header's stamp and frame id, the byte count, and the bytes themselves to hand to the bag. I keep images and clouds as the RawMessage type from the new header: the serialised bytes plus the stamp and frame id read out of them, and a header_ok flag for when that reading fails. I also considered a ShapeShifter-style generic subscription. A SubscribeOptions with the image or cloud md5sum and datatype, a SubscriptionCallbackHelperT<const RawMessageConstPtr&>, and a creator that stamps the raw_kind into each fresh RawMessage is narrower than that. It keeps the kind known at arrival, and subscribe_raw wraps it. The IMU is small, so it stays typed. It still gets its own queue through SubscribeOptions::create.

For concurrency each of the six subscriptions gets its own CountingQueue in m_callbacks and its own single-threaded AsyncSpinner. That way one camera's copy never waits for another's. Those queues report how many bytes are still waiting. arrived() calls CountingQueue::served_bytes with the message's size as it queues it, and trimToBudget adds waitingBytes() to the total. Those waiting bytes cannot be dropped by the recorder, so the loop still only trims its own queues while the sum exceeds the budget.

The overloads that took Image and PointCloud2 collapse into RawMessage versions. label_of returns kLidarTopic for a cloud and otherwise the camera topic, or "images" for a frame id of no camera. refusal first rejects a message with no readable header, giving its size, and only checks the frame id for the image kind. stamp_of and record_of let takeUntil and writeEach stay generic over the IMU and raw queues. Windows become deques of WindowFrame, the shared pointer plus the stamp it will be written under. restamp_window changes only that stamp, and the bag receives a RawRecord carrying the original bytes and that stamp. Since the window now holds the only reference, I move the pointer in rather than calling written(). I subtract the frame's size from m_writingBytes only once it is actually written, so window frames stay in the budget.

Shutdown needs care. In the destructor the spinners stop and the subscriptions shut down before closeBag. The queues are members that outlive neither, and the header has to declare them in that order. On stop, spin_until_stop still drains the global queue, stops the keeper and joins the record thread. Then serveWaiting() stops every spinner, which waits for any callback under way, and calls callAvailable on each queue so that what already reached the node is queued before finish(). finish() reads window(cam).front().stamp now.

The existing stop test must add its callbacks to m_callbacks[0] instead of the global queue. The feed helper builds a typed message and passes raw_message(m, kind) to imageCallback and lidarCallback, which the test class then exposes. A new test should pin down three things. Every byte of a frame and a cloud reaches the bag unchanged. A re-stamped frame differs in its stamp alone. Bytes without a header are discarded and counted under the right label. It would also be worth checking that waitingBytes feeds trimToBudget.